The room editor passes object view styles, effect shape styles, the current page and the kind of effects handle under the pointer around as plain integers. Readers must remember that 0, 1 and 2 mean behind, middle and in front, or floor mirror, wall mirror and so on. The inventory field is stored as a rectangle whose right and bottom are really column and row counts. This invites mistakes and makes the code hard to read. I want these values typed and named so that they say what they mean, with behaviour unchanged and the tests still passing.

Right now `hoverSearch` walks the placed objects three times. It compares `viewstyle` against 0, then 1, then 2 to pick the objects drawn behind the characters, those sorted into depth rows, and those drawn in front. `dropElement` gives a new object `viewstyle = 2`. `setObjectViewStyle` takes an int, rejects anything outside 0..2 and stores it as a `quint8`. The effects code tracks the hovered handle in `m_fxHandle.kind`, an int where 0 is none, 1 centre, 2 corner and 3 mirror line. The only record of that mapping is a comment in the header. `mouseDown` tests `kind` for truthiness and compares it to 3. The page is an `int` even though its default is already the named `PageContents`. All of this works, but every use depends on numbers that mean nothing by themselves.

The inventory field is the worst case. `mouseDown` computes the resize handle position as `itemmap.left + itemmap.right * cw` and `itemmap.top + itemmap.bottom * ch`. Here "right" and "bottom" are a count of columns and a count of rows, not edges. Anyone who reads `TRect` and treats them as coordinates will get the maths wrong. The field gets its own type, whose last two members are named `columns` and `rows`.

I'm choosing real enums over named integer constants. Named constants would leave the signatures as `int`, so callers could still pass any number and the compiler would not catch a view style passed where an effect style belongs. With typed parameters on `setPage`, `setObjectViewStyle` and `setEffectsStyle`, and a typed `m_page`, a mix-up fails to build. For the handle, a nested `enum Kind { None, Centre, Corner, MirrorLine }` inside `FxHandle` keeps the names local to where they are used. Its order matches the old numbering, so the brace initialisers in `effectsMove` only swap literals for names.

There are some edge cases. `setObjectViewStyle` only needs the upper check against `InFront`, probably because the view style's underlying type is unsigned and nothing can sit below `Behind`. I should confirm that before dropping the lower bound. `setEffectsStyle` keeps both bounds, from `FloorMirror` to `ParticleBarrier`. Once the `switch` in `effectsMove` runs on the enum, it needs an explicit `None` case so the compiler doesn't warn about an unhandled value. The `pageChanged` signal should spell out the namespace-qualified type, as `showWindow` already does. Otherwise Qt's string-based signal matching may not line up with connections made elsewhere.

Other places have to follow. The header declarations change, the effects file's comparisons become named styles, and `PlacedObject::viewstyle`, `EffectShape::style` and `Room::itemmap` change type in the model. Anything that reads or writes the project file, builds the view-style and effects pages, or connects to `pageChanged` probably needs a look, so that the on-disk byte values stay the same.

The tests should pin down that behaviour has not moved. A dropped object is still `ViewStyle::InFront`. The inventory field still ends up at the same origin and counts after drawing, moving and resizing, now compared as an item field and read through `columns` and `rows`. The wall mirror line still moves by whole rows. `setEffectsStyle(EffectStyle::WallMirror)` still turns on the mirror controls on the effects page. The test helper that places objects converts its int argument into the new type, so the existing hover and depth tests keep exercising all three styles.